Editing the tags of an AIFF file should keep what the user did not touch, as it already does for a file with a leading ID3 tag. The frames in the file's ID3 chunk that were not edited, its pictures unless they were removed, and its text chunks should come through the rewrite. A version 2.2 chunk should be handled the way a 2.2 leading tag is. Today the rules for which frames survive, and in which tag version, live only inside the leading-tag path, so AIFF cannot apply the same rules. Results for leading tags must not change.

Today `keepUneditedId3Frames` does all of this inline. It takes the source's frame list `*from`, which is already checked for `framesRead`. If any frame there is version 2, it rebuilds the list. Each 2.2 frame goes under its 2.3 id through `id3Version3Frame`. Frames with no 2.3 counterpart are kept behind the others, and a major of 2 becomes 3. It then builds a `replaced` array from `edited`, marks the picture group replaced only when pictures are `Removed`, and calls `carriedFrames(own, *into, replaced, pictures)`. The tag version is `own.major` unless that is 0, in which case it is `into->major`. When `own.major` is 0 a separate branch copies the rewrite's frames and drops the encoder group.

The AIFF path needs exactly this merge, but its inputs are different. The lists come from ID3 chunks inside a FORM container, not from a leading tag at a path, and it writes the result back as a chunk. Copying the block would leave two versions of the 2.2 conversion and the replaced-group rules that could drift apart. So I'm lifting the part between the two frame lists into `carriedId3Frames(source, rewrite, edited, pictures)`. It returns an `Id3FrameList` holding the carried frames, with `framesRead` set and its major already resolved. The major is the converted source major, or the rewrite's when that is 0. The function works on lists rather than paths, so a caller that reads frames out of chunk data can use it as well. Reading and logging stay with each caller.

The leading-tag function then keeps only its own concerns. The test for "nothing to carry" moves from `own.major == 0` to `from->major == 0`. These agree, because the conversion only ever turns 2 into 3 and never turns something into 0 or 0 into something. `major` starts as `into->major` and takes `carried.major` in the other branch. That matches the old expression, since that branch only runs when the source major is nonzero. The padding and the `id3TagBytes` retry are untouched, so MP3 output should be byte-for-byte the same.

There are edge cases to watch. The new function, unlike the MP3 path, can be called with a source whose major is 0, which is the case of an AIFF file without an ID3 chunk. It then uses the rewrite's major, and the AIFF caller makes sure that is nonzero by defaulting it to 3. `carriedFrames` would then run with an empty own list. I still need to check that this gives just the rewrite's frames and nothing odd, such as dropping the encoder frame or not. A tag that mixes 2.2 frames under a non-2 major keeps that major, and only a major of exactly 2 is bumped. Frames that 2.3 cannot express stay after the converted ones, in their original order.

Beyond this file, the new function needs a declaration in the shared header where `keepUneditedId3Frames` lives, which still needs a look. The AIFF chunk code calls it, and that code relies on the stream overload of `readId3FrameList` declared alongside.

Tests should pin down that leading-tag rewrites are unchanged for sources that are 2.2, 2.3, 2.4 and tagless, including encoder-frame dropping and picture removal. For the new function, a 2.2 source should come out as a 2.3 list with non-convertible frames last. A source of major 0 should take the rewrite's major. Edited fields should come from the rewrite and unedited ones from the source.